At the test station a unit is judged only against each row's limits. A process that drifts slowly inside wide limits keeps passing without any sign of trouble. The control-chart rules appear only later, in the history window. The station should warn "DERIVA" when a row's chart breaks a rule. The chart should start from that bench version's past runs in the archive, and the warning should appear once per run, not after every unit. Units still pass on their limits, and the day's figures count the warnings. A bench should be able to opt into rules 5–8 with `"regole_5_8": true`, and any other value should be refused.

Right now `Collaudo::apriBanco` loads the bench into the model and connects to the server. Nothing during a session looks at how one row's values move from unit to unit. Each unit is checked only against that row's minimum and maximum, so a pressure that climbs 0,2 bar per read from 100 bar stays CONFORME well within 50–150 and nobody hears about it. The rule checks already exist on the history's chart, and I want the station to apply the same rules as it goes.

The station can't judge a series that starts fresh with each session, so the chart has to be seeded. Once `apriBanco` has loaded the bench into the model, before it connects to the server, I will ask the archive for `serieCarta`, filtered on this version's `shaRighe`, so runs from other stations on the same rows count too, as they do on the history's chart. I keep the series for this bench's sockets only, or the empty socket when the bench has none, and skip any row index outside the model. Where a series has fixed limits I use them, with σ̂ taken from the mean moving range over d2. Otherwise the reference phase is the first 25 values. If the archive query fails I keep its error and carry on testing, because surveillance must never block a unit.

Putting the logic in its own class keeps the rule state per socket and per row, and lets me test it without a window. The subtle part is deciding when to warn. A run that already broke a rule entirely in the past must not warn. A run that the first new value completes must warn. A run that keeps going warns once. A fresh run after the series returns warns again. Rules 5–8 apply only when the bench asks for them.

That puts a new top-level key in the bench file, `regole_5_8`. It has to be a real boolean. A quoted `"true"` should fail as «rotto.banco», campo «regole_5_8»: serve true, and the existing rejected-bench test gets a row for that.

The window test runs a simulated instrument that drifts 0,2 bar per read, from 100,0. It seeds 25 archived runs that alternate 98 and 102 bar, which gives a centre of 99,92 and a σ̂ of about 3,5. Each case gets its own XDG_DATA_HOME, so one case's units don't become the other's past. With rules 1–4, the first warning should come after SD-8, when eight values in a row sit above the centre. With rules 5–8, an earlier warning should come after SD-5: the last past value, 98, plus the first five units make six rising values. Then SD-8 should warn again for the eight-value run. The test records the units after which the label text changes, so it pins both the moment of each warning and the fact that the same run doesn't repeat. The label must stay visible and name SD-8 and the last five values. Every unit must still read CONFORME. The day's figures must say "1 avviso" or "2 avvisi" DERIVA.

I'll add a unit test of the surveillance class against a centre of 0 and σ̂ of 1. It covers a new spike, one warning per run, a new run after a return, a run already in the past, a run completed by the first new value, fixed limits against the reference phase, a reference phase of the first 25 values that the new values complete, and rules 5–8 on and off. Seeding reads the whole series for a version, so a benchmark over a large archive is probably worth adding to see what it costs when the station opens.